When the human's turn starts, a click or Enter pressed before it started can still be acted on and play a card the player never meant to play. Input given before the turn begins should be dropped, so that only deliberate input made during the turn plays anything.

The test fixture drives the human turn through HumanTurnStep, and subState tracks where the turn is. Entry is subState 0, and the choosing phase is 1. Flags like pointerClicked and choiceConfirmed probably stay latched from earlier frames. So when the turn starts and the choosing phase reads them, a stale click or Enter is taken as a fresh choice, and the card under the pointer gets played. The fix is for the turn-start step to clear those pending input flags. Simply ignoring input on the first choosing frame would be worse, because it would also drop real input given in that frame.

The regression test sets subState to 0, points at hand slot 3, and sets both pointerClicked and choiceConfirmed. It then steps three times: once to start the turn and twice more. It checks that the state sits at 1 and that handCount[0] is still 8, meaning nothing was played. The existing hover test, which expects subState 1 from the fixture's setup, should keep passing unchanged.